Several user-facing strings are still hard-coded in the code and are not available through the resource string table. These include the default web host, the dealer name, the help-failure message, and the new-feature, manager balloon and information texts. They should be served by ResourceText with their current wording unchanged, so they can be localized without any visible difference in English.

The string-ID test keeps a table of cases pairing a platform ID with the English text that used to be written in code. It checks that platform::ResourceText(id, "<missing>") returns exactly that text, so a missing resource would show up as "<missing>". I am moving more literals into resources: the default web host, the dealer name "Velmora", the help-open failure prefix, the "New Feature!" and "Information!" titles, and the two manager balloon texts. The test has to pin each one byte for byte.

Wording matters here. The help message ends with a colon and a trailing space, probably because callers append the error detail after it. The first balloon has an embedded newline. Both must survive the resource format exactly. Besides the test entries, the new kIds constants need definitions and entries in the resource table. The call sites then switch to ResourceText, which still needs a look for each one.